Several fuzz targets each carry their own identical copy of a small helper that aborts when a checked condition fails. The copies should be replaced by one shared definition, so the fuzzers all check conditions the same way and a change to that behaviour needs making only once.

In the release fuzzer, an anonymous namespace holds a `require(bool)` that calls `std::abort()` when the condition is false, next to the `rules()` helper. That is why `<cstdlib>` is included. The screenshot-history fuzzer and the scroll-stitcher fuzzer each define the same function in their own anonymous namespaces. Three copies drift easily. If someone later wants a failed check to print where it happened before aborting, they would have to change every copy.

I'll move `require` into a header, "fuzzrequire.h", that each fuzzer includes first. Each file then drops its local definition and its `<cstdlib>` include, since nothing else in it probably uses that header. I'm not adding a separate source file because a tiny inline function is enough. The header needs `inline` or an internal linkage of its own to avoid duplicate definitions if fuzzers are ever linked together. Any other fuzzers that still define `require` locally need a look. A build of every fuzz target would confirm that the header resolves and that no ambiguous overloads remain.